This header declaration of `new_function` doesn't match what the project's formatter produces: its first line runs past the column limit. Running the formatter rewrites it, along with other files. The source should already match the formatter's output, so later diffs show only real changes.

The declaration puts `type`, `def`, `qualname` and `module_name` on the first line, and that line is past the limit. The formatter packs parameters greedily. It keeps `type`, `def` and `qualname` on the first line, then moves `module_name`, `globals` and `code` to a continuation line aligned under the open parenthesis. I take exactly that layout rather than splitting one parameter per line, because the goal is to match the tool, not a style of my own. The definition of `new_function` in its source file is reflowed differently, keeping `module_name` on its first line, so the two do not stay visually parallel.

Nothing else changes in the declaration: the parameter types, names and order, `[[nodiscard]]`, `noexcept` and the doc comment all stay as they are. The signature is untouched, so callers are unaffected. Other files in the same pass get the same treatment, including long lines, include order and comment alignment. The check is that the formatter run in check mode reports nothing for these files and that the build still compiles. No behavioural test applies.